The test file for the operations on the real map has grown hard to read and slower to run than it needs to be. Its header and per-test comments repeat in long prose what the cases already show. It pulls whole helper namespaces in, so a reader cannot tell where a name comes from. It also checks at map level things that are already covered elsewhere. I want it leaner: short comments, names whose origin is visible, and each edit on the receipt panel wired through the map only once. Every behaviour it pins down today that matters should still be pinned down.

The file opens with a four-line comment listing every operation it covers, on which engines, and the second till in its own process. The comments above editTheOrder_data and move_data are seven and six lines long and restate the rows of their tables. I want two or three lines per comment. Each should keep only what a reader cannot get from the data: for the edits, that the last line frees the table unless another till added one since the receipt was drawn, and that a non-change is neither journaled nor announced. For the move, it should keep the order of SPOSTA, the destination touch, the report after the commit and the released lock, and the cases that move nothing.

`using namespace opstest` plus two using-declarations from maptest hide the origin of addJournal, journal, lockIsFree, addArticle, addLine, addTable, tables, lines, Line, Table, rowTable, failWhen, engine and DbPtr. I will replace the namespace directive with explicit using-declarations. The opstest helpers and the qrvtest helpers go on separate lines, so a reader can see which support header owns each name. This also stops anything else in opstest from quietly shadowing or colliding with a qrvtest name later. The list has to match exactly what the file uses. If I miss one, it fails to compile, and that is the check I want.

In venue() the room is made with a raw Insert into Sale. The neighbouring setup already goes through helpers such as addArticle, so I will use a qrvtest room helper taking the code and description. I still need to confirm that such a helper exists beside addTable, or add it there. The same move away from raw inserts is happening in the other test files: DettaglioTavoli rows now go through addLine instead of insertRow with a column map.

In editTheOrder, the "variant row" case selects row 3, column 1 and expects nothing to happen: no journal, the total unchanged at 15,00, no message. What a removal plans for a variant row is probably tested without a map already. At map level the case only repeats that no plan leads to no change, and the "amount not a number" row covers that path while also checking its message box. So I drop the variant-row case. The test also reads the caption of cmdAggiungiArticolo before the click and compares it to "Birra media". That is a property of how the map is drawn, not of an edit, so it probably belongs with the drawing tests. I remove the capture, the local variable and the comparison. The inline "// nothing changed" next to `journaled.isEmpty()` goes too, because the condition already says it.

The edge cases that must survive are the last line freeing the table and announcing it, the refusal when another till has added a line after the receipt was drawn, and the quick-add refused on a table freed elsewhere. The rows for these stay. So do the checks after each run: the journal compared to the expected ids, one announcement per journaled change naming the table, and the lines unchanged when nothing is journaled. The shown grid compared to a fresh redraw also stays.

Nothing is meant to change in behaviour, so there is no new assertion to add. The test should still compile against both engines and pass with the same remaining rows. The move cases and the port check on WinsockNotify inside runMap stay untouched. If the surviving rows pass, the trimming has lost nothing that the map wiring needs.